The reading-pane tests are harder to read and maintain than they need to be. The data-driven hover and selection tests spread each case over four or five loose columns, so a row is a bare list of values whose meaning sits in comments far above. The final-period hover case is a separate test instead of a row. The trace test uses a two-row data table for a single boolean. The submenu lookup and the hand-built drag events are written inline when the test bench could provide them. I want these tests shorter and each case readable at a glance, with the same behaviour covered.

Today `survol_data` declares four columns: morceau, decalage, mot and bulle. What an empty morceau or an empty bulle means is explained only in trailing comments on the `addColumn` calls. `survol` then fetches each column one by one. `selection_data` does the same with five columns, and `reponse` set to -1 means no question is asked. `pointFinal` hovers "est." at offset 3 and checks that the current word is ".", which is the hover case again with its expectations left out. `trace` has its own `trace_data` just to switch `impossible` between true and false.

For the tables, the fix is to group each case into a small struct: one for hovering, with the fragment, offset, word and part of the hint, and one for selection, with the ini lines, start, end, offset and answer. Each row then becomes a single braced initializer, and the comment that explains the fields sits once, above the struct. Both structs need `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept them, and they have to live at namespace scope before the test classes. In `selection` I unpack the struct with a structured binding, so the body keeps using `ini`, `debut` and the rest without any change. I considered keeping the columns and only tidying the comments, but that leaves the distance between a value and its meaning exactly where it is.

Folding `pointFinal` into the hover table as a "point final" row changes what it checks. It now also asserts that the hint contains "." and that the tooltip is visible. That is stricter than before. It should hold, since the bench's lexicon data has no entry for "." and unknown words already get a "word : ?" style hint, going by the "Ignoranti" row. It still needs confirming when the suite runs. For `trace`, a loop over {true, false} with a fresh `TBanc` each time is simpler than a data table whose only column is a flag. The cost is that a failure no longer names its row, which is acceptable for two cases.

The context-menu test and `TBanc::Insertion` both work out the submenu the same way: the first action's menu, or nothing when the menu is empty. I move that into a `SousMenu()` on the bench and use it in both places. In `selection` by drag, the test builds `QMouseEvent` move events by hand with the left button held. Giving `SurvolePoint` a buttons argument that defaults to `Qt::NoButton` lets the drag go through the bench, so existing callers don't change and the `<QMouseEvent>` include can leave this file. I still need to check that the bench's implementation sends the move with those buttons, since that is what extends the selection.

Edge cases: the "sous le texte" row still depends on an empty morceau to pick the point near the bottom of the viewport. An empty bulle still means no hint and the tooltip hidden. The struct comments have to keep saying both. In the "jusqu'au point" and "un mot et ses blancs" rows, the fields must stay in the same order as before: debut, fin, decalage, then reponse.

The tests should pin down that every earlier case still passes with the same expectations. That covers a hint on the first letter and in the middle of a word, no word on a blank, "est" before the period and "." on it, and an unknown word. The selection rows must keep their question outcomes, and the trace case must keep counting an insertion only when the trace can be written.